When the band map is the display from the very first Done, its spots never age: with no new spots coming in, they keep their fresh colour and are never dropped after an hour. The periodic redraw should keep any shown band map current, however it came to be shown.

Today SpotDisplay keeps m_bandMapChosen, and the bandMapRedrawDue handler calls router.DisplayBandMapLabels() only when bandMapChosen() is true. PacketResize sets the flag only on a switch between the spot list and the band map. By design, a band map that is laid out afresh, or parked by "None", leaves the flag untouched. So a band map shown from the start never gets the timer's redraw, and in a quiet hour its spots stay as they were.

I could also set the flag on a fresh layout, but the flag only duplicates what the window already shows, and it can drift out of step with the window. I'd rather remove it and let every redraw tick call the router. The new comment in wireFeed says that call does nothing while the band map isn't the display shown, and I still need to confirm DisplayBandMapLabels really behaves that way for the list and for "None". The tests that assert bandMapChosen() have to change: the 361st-tick test checks that lblDX is visible instead. A new test shows the band map from the start, feeds three spots, ticks through an hour, and checks that the spots change colour with age and are hidden at the hour.